The simulated reader's fault file only recognises keywords separated by whitespace. Text like "absent,notag" is not understood, and a bad value after "fail" stops any later keywords from being read. Keywords should be recognised wherever they appear, so hand-written fault files behave as expected.

Today simApplyFaults resets the reader state and then reads the file text word by word with an istringstream. A word counts only if it equals "absent", "notag", "leave" or "fail" exactly, so punctuation next to a keyword hides it. Worse, when the token after "fail" is not a number, the extraction puts the stream into a failed state and the loop stops, so any keywords after it are dropped. I could tokenise on more separators, but that keeps the tokeniser's fragility. Searching the whole text for each keyword is simpler and does not depend on order.

The costs are deliberate. A keyword now matches inside a longer word, so "leaves" also sets leaveAfterNextWrite. "fail" only counts when a space follows it. A non-numeric value after "fail " gives 0 from atoi, not -1. Tests should check that "absent,notag" clears both presence flags, that "fail 3" sets failingWord to 3, and that "fail x leave" still sets leaveAfterNextWrite.